When a Python PDF returns a strided 1-D float64 array, such as a slice or a column view, the refresh path treats it differently from a contiguous one. The contiguous branch checks every value while copying. The strided branch copies through the stride without checking anything and leaves the check to the fit, which then has to read the values a second time. The wanted outcome is one path for every layout: values are always copied and checked in a single pass. The helpers for stride reads and contiguity tests should also stop being part of the shared header.

Right now `readable_vector` returns the input array unchanged whenever `is_readable_in_place` accepts it, and that can include a strided view. Because of this, callers need their own `is_contiguous_vector` check. `copy_numpy_vector` calls `append_vector`, which either does one block insert or loops over the stride. The refresh path in the Python PDF code branches too. For contiguous input it resizes `fresh.values` and runs `copy_checking_values`. For strided input it clears the vector, appends through the stride and sets `checked = {0, true}`, so the fit has to check those values itself.

My plan is to make `readable_vector` return the original array only when it is both readable in place and contiguous. In every other case it produces a copy through `PyArray_FromAny` with `NPY_ARRAY_IN_ARRAY`, and that flag gives contiguous, aligned data. Once that holds, each caller can read `PyArray_DATA` as a single block of `PyArray_DIM(source, 0)` doubles. `append_vector` is no longer needed, and `is_contiguous_vector` can move into an anonymous namespace. The refresh code reduces to the copy-and-check path it already uses for contiguous input.

I could have kept the strided loop and checked values inside it. That would leave two copy routines to maintain, and the extra temporary copy only happens in the uncommon strided case. `is_contiguous_vector` also accepts length 0 or 1 whatever the stride, which is correct. I still need to confirm that no other caller uses the two helpers that leave the header, and then fix the header comment. Tests should pass a strided view, for example `a[::2]`, to both `copy_numpy_vector` and the refresh path. They should confirm the values come out in logical order, and that a NaN or zero placed in a strided output is now caught by the copy check.